When the rotary valve's dimensions are edited and the dialog is closed, the port figures (areas and the values derived from them) stay as they were before the edit. They should follow the stored valve at once, whether the dialog is left with OK or by its close box, so that tables, reports and the development drawing read current values.

Today AREE_VALVOLA_ROTANTE::Apri runs the editor page modally and afterwards only asks SviluppoLuci to redraw the development. The OK path of the editor probably already brings the figures up to date, but a change stored through the page and then left by the close box does not. Redrawing alone repaints from stale figures. Other entry pages (crank, distribution, bridges, port configuration, the free-shape editor) are getting the same treatment: a call to Calcoli::AggiornaLuci for the current test wherever values are stored, on the crank page only when the stored values differ from those before. So I do the same here, after exec returns and before the redraw, on every exit path. Running it again after OK costs only a recomputation and keeps one rule, which is simpler than tracking how the page was closed.

The file needs project/Caricatori.h included, and I also sort the OrdineTab include after MessageService. A test should store new valve dimensions, close the window by its close box, and check that the port areas match the new valve, not the old one.